When someone creates or duplicates a map with a very long name, the package directory name can come out longer than a file system accepts. A "copy" of a long name, or 120 Chinese characters, is an example. The map then silently fails to be made. The name should be shortened to fit, cutting only between whole characters, so that New and Duplicate always produce a map.

Today packageFileName takes the display name of what the user typed and appends the ".velk" suffix, with no check on length. File systems cap a name at 255 bytes. Multi-byte UTF-8 text reaches that cap long before it looks long, so the directory cannot be created and the draft is lost. I will add a general fittedFileName(stem, suffix) that reserves room for the suffix and cuts the stem to the remaining bytes. packageFileName will then route through it. A byte cut could split a character, and with it an accent from its letter. So I take the last grapheme boundary that still fits, using Graphemes::boundaries. If no boundary fits, as with one "e" carrying hundreds of combining accents, I fall back to backing off continuation bytes so the cut lands between code points rather than leaving an empty name. I guard the suffix size with std::min so an oversized suffix cannot underflow.

The tests should pin down three things. A 300-letter ASCII name plus " copy" becomes 250 letters plus ".velk". The single-grapheme accented case keeps its first 249 bytes. The existing short names are unchanged. Separately, openDraft should tell the user about failures instead of only writing them to stderr.